The reader tests only build and run on Linux. They read and set file stamps through POSIX calls (stat, utimensat) and skip the far-year cases unless a tmpfs at /dev/shm exists. We want the same tests to run on Windows, including under Wine. Cases a system truly cannot hold should be skipped with a clear reason and not fail, so that Windows behaviour gets checked too.

Today unshowableYears asks tmpfsDir() for a folder and skips with a message about /dev/shm and ext4. The write-check test reads the modified time with statOf(path).st_mtim.tv_sec, which exists only on POSIX. The shared test helper is moving to Qt file calls and std::filesystem. So in this file I swap the stat read for modifiedSeconds(path) and the tmpfs lookup for anyYearDir(). That keeps one code path for every system, with no #ifdef blocks in each test.

There is a Windows edge case. FILETIME covers only the years 1601 to 30827, so some of the far-year rows in unshowableYears cannot be set at all there. I check platform::testing::fileTimesHold(seconds) right after fetching the row, before the folder lookup and setStamps, and skip with that range in the message, so the failure is not blamed on setStamps. The folder skip message now speaks of any file system that holds 1850 and names the Linux tmpfs only as an example. The tests should still check the exact seconds that were written, and the write result should still be Missing after the file is removed.